The fixed-point number formatter used by the file writers still takes several passes per number. It builds the digits with leading zeros, then copies the integer part, the separator and the fraction into the output one character at a time, and it writes the minus sign on its own. The writers format tens of thousands of numbers per drawing, so this cost adds up. I want each number composed once and written out in a single copy. The text must stay exactly the same for every magnitude, every decimal count, both signs and the negative-zero case, including when the result is appended with padding.

Today `ScaledFixedChars` writes '-' straight to `out` when the value is negative and nonzero. It then fills a 48-byte scratch buffer right to left with digit pairs and pads it with '0' until there is at least one digit before the decimal point. It clamps `decimals` to the range 0 to 40, works out how many digits fall before the separator, and copies the two parts into `out` in per-character loops. This is correct, but every number pays for those loops plus the extra padding pass.

My plan is to build the whole text, including the sign and separator, right to left in a local buffer sized `ScaledFixedMaxChars`, then finish with one `memcpy`. If `decimals` is positive, I peel off the fraction first, two digits at a time, through a small `pair` lambda over the existing `pairs` table. An odd last digit goes through `n % 10`, and then the separator is written. Because the fraction loop keeps dividing `n` even after it reaches zero, the leading zeros of the fraction ("0,05") come out of the same loop and need no padding pass. The integer part then follows with the same pair loop. A lone '0' appears when the value is below one, and the '-' is prepended last. I prefer this to keeping the padded-digit layout and only swapping the copy loops, because that would still leave the padding and split logic in place.

The edge cases need care. Zero or negative `decimals` skip the fraction and the separator, which matches the old clamp to 0. The upper clamp becomes `ScaledFixedMaxChars - 24`, so the fraction, the separator, up to 20 integer digits and the sign all fit in the buffer. That constant probably needs a look to confirm it is large enough for what callers pass. Negative zero must still print without a sign, so the sign stays conditional on `n > 0`.

For tests, I will compare `ScaledFixedText` against a plain construction from `std::to_string`. The values will cover 0, 1, 9, 10, 99, 100, the largest unsigned long long, and each power of ten minus one and plus seven, with every decimal count from 0 to 18 and both signs. I also want to check that `AppendFloatStrFixedDot` at widths 0, 3, 9, 40 and 70 still matches `FloatStrFixedDot`, since the padding relies on the returned end pointer.